When two workstations generate interest documents for the same company and period at the same time, both runs read what is still owed and both write documents, which can double-charge. A second run should be refused at once with a clear message saying another workstation is doing it. Failures should still say nothing was saved, and the cause should stay available for the window to word.

Today GenerowanieOdsetek::generuj starts a transaction and goes straight to reading DOK for documents with something left to settle. Nothing stops a second workstation from running the same query concurrently, so both see the same open amounts. Any DbError or std::exception is rolled back and rethrown as a plain DbError with the "Błąd podczas generowania odsetek" text baked in, and the original error survives only as text inside that sentence, plus its codes. The contribution and summons generators have the same shape, so I fix all three the same way.

Right after tr.start(), before the read, I call the shared ZablokujGenerowanie with the Odsetki type, period and company. It locks the numbering row every run draws from anyway, so I need no new lock table. A NO WAIT probe first means the second station hears at once instead of waiting out the lock timeout. Its GenerowanieZajete derives from DbError, so I catch it before the DbError handler, roll back and rethrow it unchanged; otherwise it would be wrapped as a generation failure. Other errors become BladGenerowania("odsetek", e), which keeps the same sentence and the codes and also keeps the cause. A test should run two concurrent generations and expect GenerowanieZajete and no documents from the second, and after a rollback the lock row should be gone.